The convex-shell volume test does not check volumes. It asserts that Shell::volume equals, bit for bit, a second divergence sum kept in the solids fixture. That helper copies the production formula, so a shared mistake in both would go unnoticed, and any harmless reordering of the floating-point arithmetic in the real code breaks the test. The test should compare closed convex shells against volumes worked out by hand, using a tolerance instead of exact bit equality. The shells are a box away from the origin with one face flipped, a heptagonal cylinder and a tetrahedron.

Right now ConvexShellsGiveThePlainSumBitForBit builds two shells. One is a box with face 3 flipped and the other is a 7-sided cylinder. For each it asserts that the shell is closed and that Shell::volume is same_bits with plain_divergence_volume. That fixture helper orients every face against the mean of the face centres. It sums signed normal·centre times area about the first vertex and returns the absolute value divided by three. It is the same algorithm as the code under test, so the test only says that two copies agree. It cannot catch a wrong formula, and it pins exact evaluation order, which is brittle.

I am replacing the reference with closed-form answers. The box volume is 1.1·2.3·0.7. The heptagonal cylinder is seven triangles of area r² sin(2π/7)/2 times h, which comes to 3.5·r²·sin(2π/7)·h with r = 1.7 and h = 0.9. I pull r and h out as named locals so the cylinder call and the expected value stay in step. I am adding a tetrahedron built from four scattered points a, b, c, d. Its reference volume is |(b−a)·((c−a)×(d−a))|/6. Its faces are listed with consistent winding, and the orientation handling gets a non-axis-aligned case. I am keeping the flipped box face and the off-origin translations, because they are the edge cases worth checking: reversed winding and a reference point away from the origin. A small struct of name, faces and expected volume drives one loop. The name goes into the ASSERT and EXPECT messages so a failure says which solid broke. This needs <cmath> for sin, fabs and M_PI, and <vector>.

Bit-for-bit comparison no longer makes sense, because the reference takes a different arithmetic path. So I use EXPECT_NEAR with a relative bound of 1e-12 times the expected volume. That is tight enough to catch any real error in the formula or the orientation, and loose enough for rounding. All the expected volumes are positive, so the tolerance is positive.

Once the test stops using plain_divergence_volume, the helper in the solids fixture has no purpose, so it goes. The header comment there should stop advertising it. Before removing it I need to grep the cell and mesh tests for other callers of the helper and fix any I find. The test should still pin down that each shell is closed and that its volume matches the hand-derived value.